The helper that runs a pass over many elements in parallel parts hands each job only its begin and end. A job can't tell which part it is, so it can't write into per-part scratch state such as counts or buffers sized by the thread count. Jobs need their part index, and callers need to know beforehand how many parts a given size will produce.

Right now ForEachPartSideBySide has two paths. Below kParallelSortMinimum it calls job(0, size) directly. Otherwise it calls RunSideBySide with kParallelSortThreads and computes each slice as size * part / kParallelSortThreads. The job gets its bounds but not its part number. A caller that wants per-part results, for example per-thread histograms that get merged afterwards, has no clean way to index them. The caller also has to repeat the minimum-size rule itself to know how many slots to allocate.

I'll move the size-to-thread-count rule into a constexpr SideBySideThreadsFor(size) that returns 1 below the minimum and kParallelSortThreads otherwise. Callers can then size their arrays with the same rule the helper uses. Then both cases become a single RunSideBySide(parts, ...) call that passes (part, begin, end). With parts equal to 1 the slice is [0, size) and the part is 0, which matches the old small-size behaviour. That assumes RunSideBySide with a count of 1 runs the job on the calling thread, and I should check that it does. Because parts is never zero, the division is fine, and the slices stay contiguous and in order. Size 0 gives one empty part. Every existing caller's lambda has to take the new first parameter.